Every part of a large upload passes through part-sized buffers that are refilled again and again. The first time each buffer is filled, it triggers a flood of small page faults. Where the operating system supports huge pages, these buffers should be backed by them so that first filling is cheap. Other systems should keep working as before.

Today PartBuffers allocates each part buffer with new char[bufferSize_] and releases it with delete[]. That gives ordinary heap memory, which the kernel backs with small pages. Writing into a fresh multi-megabyte buffer therefore faults once per page. The pool already avoids clearing buffers and reuses them, so the remaining first-touch cost is that fault count. I could sprinkle madvise at the call site, but the project keeps OS differences in the platform layer. So I'm adding an allocate/free pair there. On Linux it maps anonymous private memory and advises MADV_HUGEPAGE. That advice is only a hint, so a failure is ignored. Elsewhere it falls back to nothrow new[].

The free side needs the size for munmap, so the pool must pass bufferSize_. Nothing from the allocation can be freed with delete[] on Linux. Failure comes back as null, not an exception. Take() turns null into std::bad_alloc before bumping made_, so the count stays honest. The memory is uninitialised, as before. A test should round-trip a buffer, write across all of it, and check that freeing null is harmless.